The text-view benchmark reports the search figure from a single run, both for our viewer and for the floor. The header says the figure is compared against grep -F, and grep's number is taken as the best of three runs. One cold, noisy measurement on our side against a best-of-three figure on the other side skews the comparison. Make the search measurement for both our viewer and the floor the best of three runs, so all three search figures are produced the same way. The open and jump measurements and the output format should stay as they are.

Today the `Ours` path arms the paint tracker on `Bin->SelLength() > 0`, calls `View->FindFirst(Phrase, asoCaseSens, 0)` once, and pumps messages until the hit is painted. Nothing reached it may be a failure of the search itself rather than the paint, so on a miss it falls back to `NowMs()`. `FloorRun` makes one pass of 1 MiB `ReadFile` blocks through a Boyer-Moore-Horspool searcher. It carries the last `Phrase.size() - 1` bytes over between blocks, shows the 4096 bytes at the hit with `ShowFloor`, and times up to `Floor.Painted`. Each prints a single Search value. The grep figure it is compared against is a best of three, so our numbers carry first-run costs that grep's does not.

The fix is a loop of three runs in each path that keeps the minimum. Taking the minimum, rather than the mean, matches what grep's figure means. It also removes the one-off costs that are not what I am trying to measure.

In `Ours` the second and third runs need care. After the first `FindFirst` the viewer already has a selection, so `Bin->SelLength() > 0` would be true straight away. The next run could then report before it searched anything. So before each run I clear the selection with `View->SetSelection(0, 0, false)` and call `qzbench::PumpAll()`. That drains the repaint from the clearing before re-arming `Paint` and taking `T0`, so that paint is not counted. `FindFirst` starts from offset 0 every time, so the printed `View->SelStart()` is the same hit whichever run it comes from. `Found` moves out of the loop so the printf and the return code use the last run's result.

In `FloorRun` I move the whole search into the loop: buffer, `Pos`, `Keep`, the searcher and the `ShowFloor` of the hit. Each run then starts fresh from position 0 with `Found` reset to -1. Rebuilding the buffer and searcher each time is a small cost inside the timed region, but it was inside the first run's timing before too, so every run does the same work. If the phrase is never found, each run falls back to `NowMs()`, the minimum is still a real elapsed time, and the exit code stays 1. `CloseHandle` and the printf stay after the loop.

One thing I keep in mind: `Floor.Painted` is read after `ShowFloor` in each run. I should confirm `ShowFloor` updates it synchronously every time, so a later run never reads a stale value from an earlier one. The `Ours` path has no such issue, because `Paint.Arm` resets the armed state before every run. I also update the header comment to say the search is the best of three runs, and drop a stray blank line in `Ours`.

To check it, I run both subcommands on a large file with the phrase near its end. The offsets printed must match each other and must stay the same as before. The search times should be no higher than single-run figures, and never near zero, which would mean a stale selection or paint flag leaked between runs. A phrase that is absent should still print -1 and exit 1.